When the program is installed system-wide, for example under /usr/bin, it still looks for and writes its preferences file beside the executable, where saving fails. The file should stay in the program folder for portable copies and build trees. An installed copy should use the user's XDG config folder instead.

Right now LoadSettings() takes ExecutablePath() and passes it to LoadSettings(executablePath). That overload calls preferences.SetPath(PreferencesPath(executablePath)), so the file always sits in the executable's folder. An installed copy therefore points at a folder it should never write to.

I'll put the decision in a separate locator that returns a path plus a createFolder flag. Settings then takes that result through a new LoadSettingsFrom(PreferencesLocation). The no-argument LoadSettings() will call LocatePreferencesFile(PreferencesPath(executable), PreferencesSearch::FromProcess(executable)). The explicit-path overload stays pinned to the program folder with createFolder false, so tests and callers that pass a path keep their current behaviour. The rules are:
- An existing file beside the executable wins.
- Otherwise a writable program folder is used.
- Otherwise the path is $XDG_CONFIG_HOME/zeblo, created on first save, falling back to $HOME/.config. A relative XDG_CONFIG_HOME is ignored.
- If there is no config home, it falls back to beside the executable and the save reports the failure.

An installed copy, probably detected through the desktop entry under share/applications, must never count its folder as writable, even for root. The header comments need updating too. Tests should cover each of these cases and check that the first save creates the folder.